Reading an AVI or QuickTime clip from memory means subclassing the file reader and overriding its stream-opening hook. Benchmarks, fuzzers and test helpers each carry their own copy of this. Readers should take their bytes directly from a source given at construction: a path, owned memory, borrowed memory, or a custom opener.

Today CKpRIFFFile is built from a path. GetInputByteStream lazily calls the virtual OpenInputByteStream, which by default opens a CKpFileByteStream on that path. So every in-memory caller subclasses it. The AVI benchmark has BorrowedRIFFFile, the test helpers have MemRIFFFile, and the fuzzers have CFuzzRIFFFile and CFuzzQTFile. The QuickTime test helpers have CMemQTFile, which also counts openings. Every one of these repeats the same override with a dummy file name. I'd rather hand the reader a value that knows how to open a stream. CKpByteSource gives File, Memory (shared, so copies read the same bytes), Borrowed, and Stream with an arbitrary opener. The constructors of CKpRIFFFile and CKpQTFile then take a source and pass it to CKpClipReader. The stream plumbing probably moves there, so it needs a look.

One edge case matters. An empty path should still yield no stream, so Open returns null and GetBytes keeps its old behaviour of reporting failure. Borrowed callers must keep the bytes alive, and the benchmark does. The recording stream now holds a shared_ptr to its bytes, and the log has to outlive the reader. Tests should pin down that parsing results from borrowed memory match the old ones and that the opening count is still recorded.